Auto-sizing a list view column to fit its contents is slow on large lists. Every row's text is measured, even though many rows show the same date, path or note. It should be quick on big lists and still give exactly the same width as now.

When the column is auto-sized, ListMessage builds a TextMeasure for the window. It starts from the header text width plus 12 when LVSCW_AUTOSIZE_USEHEADER is asked for, and from 0 otherwise. It then measures m.Text(i, column) for every row and keeps the maximum plus 8. Measuring text is the costly step, and columns like dates, paths and notes repeat a lot. So most calls give back a width that is already known. I will remember the width of each distinct text in an unordered_map keyed by std::string_view, filled with try_emplace, and measure only when an entry is new. The max-plus-8 rule and the icon allowance for column 0 stay as they are.

A string_view key is cheap, but only if the text from m.Text stays alive for the whole loop. I still need to check that it returns a reference to stored text and not a temporary. A test should confirm that the computed width matches the old result on lists with many duplicates, mixed lengths, empty texts and column 0.